The options dialog still gets and hands back colours through the syntax highlighter classes, though it only uses the list of named colour attributes. It should exchange just the editor's colour scheme, so that callers and tests no longer need a highlighter object to open or read it.

Today `Fill` takes a `const TSynCustomHighlighter &` and `Take` writes into a `TSynCustomHighlighter &`. `Highlighter()` returns the `TSynGTM` that the dialog's own `TGTMLexer` holds. The dialog only uses that object for `AttrCount()`, `Attribute(i)` with its names and styles, and `CopyHighlighterColours` in both directions. The lexer now hands out its colours through `Scheme()` and a colour-scheme type in place of the highlighter. So I change the header's forward declarations and signatures to that type, and I rename the accessor to `Scheme()` so its name matches what it returns. Keeping the old name over the new type would only mislead readers.

The implementation has to switch its include and every `Highlighter()` call. That covers the element list, `CurrentAttribute`'s bounds check against `AttrCount()`, and both copies. The compare widget's `SetHighlighterColours` and the options tests also need the new type. The tests should still show that Fill then Take carries every option and the colours unchanged.